Two ways of ending the program have no test yet. The first is closing the main window with WM_CLOSE while a compile is running. Like a SIGTERM, it should stop fpc and everything the driver started, and leave the temp folder empty.

The second is a repeated SIGTERM that arrives while the end of the first one is still emptying the temp folder. The program must still end at once, and it must not leave the folder half full.

Both cases belong among the existing signal-end tests, so that a regression in either shows up.

The existing test EinEndeWaehrendDesCompilierensBeendetDenCompiler builds a program of about 3000 lines so that fpc stays busy long enough. It sends one SIGTERM, or two, and then checks two things: nothing of the compile runs on, and the temp folder is empty. The separate test EinZweitesSignalBeendetSofort already covers the second signal cutting the end short, but not while the temp folder is being emptied. Closing the window is another way of ending during a compile, and nothing pins down that it cleans up the same way a signal does.

For the window close I extend the existing loop rather than writing a new test. The setup is the costly part: the long program, the wait until the compile is under way, and the Aufraeumen guard. The checks afterwards are the same. The loop runs over 1, 2 and a new value 0, and 0 means "no signal, post msg::WM_CLOSE to qubra.fenster". Because 0 is not a signal count, SCOPED_TRACE prints "WM_CLOSE" for it, so a failure names the case that broke. SIGTERM is sent only when the count is greater than zero. The existing second-signal step stays tied to a count of 2, so the close case gets no extra signal. I update the comment above the test to say it also covers the window being closed.

The second new test, EinZweitesSignalWaehrendDesLeerensLaesstDenTempordnerLeer, has to catch the program partway through emptying Tempverzeichnis. With only a few files, that step would be over before a second signal could land. So I create 20000 extra empty files first. I use plain open with O_CREAT|O_EXCL|O_CLOEXEC and close them straight away, which needs fcntl.h and unistd.h. After that I count the folder and send SIGTERM. I wait, up to 15000 ms, until the count falls below that starting number, which tells me the emptying has begun. Then I send the second SIGTERM. The process must end within 15000 ms, and the folder must count zero.

The counter uses directory_iterator with an error_code, so a folder that the program removed entirely counts as zero instead of throwing. That matters because "empty" and "gone" should both pass. The failure message shows only the first 200 characters of tempordnerInhalt(), since a listing of thousands of names would bury the report.

There is an unavoidable race: the emptying can finish between the drop in the count and the second kill. In that case the test passes without having tested anything special, but it does not fail falsely. The large file count makes the useful window wide. If the second kill hit a process that had already exited, ASSERT_EQ on kill would fail. The process should still be alive because wait has not reaped it yet, but I keep this in mind if the test turns out flaky.

The test expects the second signal not to abandon the folder half emptied. Whether the current signal handling already guarantees this, or whether the immediate-exit path needs to finish or redo the cleanup, still needs a look in the program's shutdown code. Likewise, I need to check that the WM_CLOSE path during a compile really stops the compiler child and empties the folder, rather than waiting for the compile to finish. Alongside this, a related test elsewhere covers a single SIGTERM ending a program with unsaved changes without asking about saving. So the general rule is that an end from outside never blocks on the user.